Today vellcomm-cli passes text from a record, a file name or a port listing straight to the terminal. Control characters in that data, such as ESC or BEL, then steer the terminal: they change colours, move the cursor, ring the bell or garble later output. Errors, progress and summary lines should show such characters visibly in a readable form, with line ends and tabs kept. Output sent to a file or a pipe should stay byte-for-byte as it is.

PrintError and ShowProgress convert the QString with toLocal8Bit and hand it to fprintf. The summary lines in the download, export and ports commands each call printf the same way. So any byte that arrived from the instrument, or sits in a path, reaches the terminal raw. I want a single conversion point that takes the text and a flag saying whether the destination is a terminal. The flag keeps redirected output untouched, so scripts and files get the real bytes. It should be isatty on STDERR_FILENO for errors and on STDOUT_FILENO for the summary. ShowProgress already returns early unless stderr is a terminal, so it can simply pass true. The summary printfs scattered across the commands get a matching PrintOut, declared in the header next to PrintError.

For the rendering, C0 codes other than newline and tab become caret notation (code + 0x40, so ESC shows as ^[ and BEL as ^G). DEL becomes ^?. C1 codes 0x80 to 0x9F become \x80 and so on, because some terminals act on them too and they have no caret form. Everything else passes through. Tests should check ^[ and ^G, ^?, a C1 code, that newline and tab survive, and that the non-terminal path returns exactly toLocal8Bit. Progress keeps its \r, because that is part of the format string, not of the text.